The source files are formatted inconsistently, and every edit turns into arguments about whitespace. The includes in the window file are only partly sorted: QUrl sits before QGroupBox. Continuation lines in initializer lists and long calls are aligned under the opening bracket in some places and indented in others. Short templates, empty inline bodies and one-line switch cases are laid out differently from file to file. I want the whole code base, tests included, brought into one consistent layout that the project's formatter produces. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the window source lists its Qt includes in two runs. QDragEnterEvent through QPixmap are alphabetical, but QUrl follows QPixmap, and then QGroupBox, QHeaderView and QLineEdit start a second run. The place helper puts its template header on its own line. The range-for loops over QPushButton and QWidget initializer lists align their wrapped lines under the opening brace. The test files, the dialog implementation and the form-load code wrap long calls in the same aligned style. That appears to be hand formatting, or an older formatter configuration, and it conflicts with what the formatter now wants.

The cause is simply that no single style has been applied across the tree. So I intend to run the formatter over every file rather than fix a few spots by hand. Touching only this file would leave the others, such as ApplySkin, the tests and the QtDialogs switch, still diverging, and the next person who reformats would produce noise again. The new layout is clearly the formatter's own. It sorts all includes into one alphabetical block with QUrl last. It keeps short template declarations on one line. Continuation lines get a fixed indent instead of bracket alignment. Long argument lists break after the opening parenthesis. Case labels and their return statements go on separate lines. Empty constructor bodies get a space between the braces.

The edge cases are about meaning, not layout. Reordering includes is harmless here because Qt headers are self-contained. Still, I should make sure no header in the project depends on include order. String literals must stay byte-identical, including the report text with its carriage returns. The test data rows that wrap across concatenations must still build the same QString values, and the formatter only moves tokens.

The tests need no new assertions. The existing suite should build and pass unchanged, and that is the proof that behaviour did not move. It would also help to run the formatter in check mode afterwards to confirm the tree is stable under a second pass.